The main window's header declares its menu items and click handlers under the form's own names, and several of those names mislead. Benutzerdefiniert1 is not the custom field, N2 is not a separator, Merker1 is not the marks option, and Beenden1 does not close anything. Anyone reading or changing the menu code has to look up the captions elsewhere to learn what each item does, and can easily wire the wrong thing. The header should say, beside each item and handler, what it actually is. Nothing else about the program should change.

The header declares the menu under names like Spiel1, Neu1, N1 to N6, Anfnger1, Benutzerdefiniert1, Merker1, merker and Beenden1 to Beenden3, plus matching click handlers. The only guidance is a comment saying they are named as the form names them. That holds for the items whose names match their captions, but not for the rest. Benutzerdefiniert1 is "A&lptraum", level 4. N2 is "&Wahnsinn", level 5. Merker1 is "B&enutzerdefiniert", the custom field, level 6. merker is the "&Merker (?)" toggle. Beenden1 is "Best&zeiten...", and Beenden3 is the real "&Beenden". N1, N3, N4 and Beenden2 are separators, and N5 is the "&?" menu.

The cause is simple. The names are the form's, and the captions do not match them. The code itself runs correctly. The damage is to readers. Someone looking for the custom-field handler will reach for Benutzerdefiniert1Click and end up in level 4. Someone looking at Beenden1Click will expect the window to close.

The obvious fix would be to rename everything to match the captions. I am choosing not to. The names are the form's, and the rest of the code uses them: probably the constructor that builds the menu and the handler definitions in stufenwahl.cpp, rekord.cpp and wherever the others live. Renaming would touch every such site for no change in behaviour, and it would break the one-to-one match with the form that the existing comment promises. It is cheaper and clearer to keep the names and write the caption beside each declaration. I will include the accelerator ampersand and F2 where it applies, the level number for each level item, and an explicit warning where the name says the opposite of what the item does. For example, Benutzerdefiniert1 gets "not the custom field". The handler declarations get the same notes. I will also say which source file holds which group: skalieren.cpp for the sizing, stufenwahl.cpp for the levels and marks option, and rekord.cpp for the best-times dialog. I will note that Beenden1Click also runs from the new-record step, because that second caller is easy to miss.

For the edge cases, I will mark every separator as a separator, so a reader does not think N2 belongs to that group just because of its name. The level numbers in the comments must match what the handlers actually pass. I still need to check each handler body and the place where the captions are set before I write any number down. A wrong comment here would be worse than none.

The same problem exists in the two dialogs. In the custom-field dialog, Edit1, Edit2 and Edit3 are mines, width and height, and they appear in the opposite order on screen. Its Edit3KeyDown is the key handler for all five controls, not just the height edit. In the best-times dialog, Label1 to Label20, Button1, Button2, Button4 and Memo1 say nothing about what they hold. I will annotate those headers in the same style, so the whole UI layer reads the same way.

No code path changes, so the build and any existing tests should behave exactly as before. What is worth pinning down is the mapping the comments now claim. A check that each action's text is the caption written beside it would catch the comments drifting from the code later on. So would a check that triggering Benutzerdefiniert1, N2 and Merker1 leads to level 4, level 5 and the custom-field dialog respectively.